When a unit file downloads on the user-interface thread, the windows either freeze or handle input and posted messages midway, and that could start a second load over a half-built model. During the transfer, windows should still repaint, nothing else should run, and a close request should take effect afterwards.

Today a transfer that holds the UI thread has two choices. It can pump nothing, and then the windows go blank and stop answering. Or it can run pump_messages, which delivers every posted message, drop and key to the window procedures. That means a menu command or a dropped file can start a second load while the first model is half built. A close is just as bad: closeEvent calls the procedure with WM_CLOSE, whose default destroys the window out from under the download. What I need is a scoped wait that nests. While it is active, the message event holds posted messages instead of dispatching them. paintEvent redraws from the last image and skips the procedure's paint path. Drops are refused. Both the close box and a posted WM_CLOSE only note a close.

A helper that serves the windows should call processEvents with ExcludeUserInputEvents. It returns false once a close was noted or g_quit is set, so the download can stop early. When the outermost scope ends, the held messages are posted again in their order, and a close from the close box goes on as WM_CLOSE. A posted WM_CLOSE is already among the held messages, so it goes out again with them. I can't just filter inside pump_messages, because callers deep in the download don't own the loop. The test should post a message and close through each path. It should check that nothing arrives and the window survives during the wait, and that after the scope a later pump delivers the message and exactly one WM_CLOSE, and the window is gone.